The serial end-to-end tests set up the same run three times over: the same drive root and current directory, the same language files, a scripted operator that reports failures, a runtime on the real clock, and the real serial ports. The loop that serves events and timers until a condition holds is also written twice, once with its own hardcoded limit. Each new real-port test means another copy, and the copies can drift. The tests should share a single setup and a single serving loop while behaving exactly as they do today.

Right now the setup exists three times. One copy is in the RealPortRun fixture constructor, one in VersionIsReadFromTheEmulatorThroughTheRealPort, and one in AScanAndADigitiserPressComeThroughTheRealSecondPort. Each copy calls platform::files::set_root, sets the current directory to C:\marlo\, installs the lang files from MARLO_SOURCE_DIR, builds a ScriptedHost whose on_failure turns into ADD_FAILURE, builds a Runtime with RealClock, and calls gui::install_serial_ports. The serving loop exists twice. RealPortRun::run_until takes a max_ms argument. The second-port test has a local lambda hardwired to 10000 iterations, and it folds the done() check into the for condition. Both loops process Qt events, dispatch serve_port_events and fire_due, then sleep 1 ms per step.

I want one free function that takes the root and returns a std::unique_ptr<platform::Runtime>, and one free serve_until(done, max_ms). I return a unique_ptr because the fixture holds its runtime that way already, and because the two tests currently build a Runtime on the stack inside a scope. Scope-bound ownership still works with a unique_ptr local. The runtime is still torn down when the block closes, which is before release_single_instance and what_it_received run in the second-port test. Order matters here, because gui::install_serial_ports has to run after the Runtime exists, and the helper keeps that order.

The fixture also stores a raw ScriptedHost* pointer. Today it takes h.get() before moving the host into the Runtime. Once the helper owns construction, that pointer has to come back out of the runtime. I'll use runtime->host() and static_cast it to ScriptedHost*. The cast is sound because the helper always installs a ScriptedHost. I should still confirm that Runtime::host() returns a reference to the host it owns. A dynamic_cast isn't worth it, since the helper fixes the type.

I'll keep run_until on the fixture as a one-line forwarder to serve_until. That way the existing callers inside RealPortRun don't change. The second-port test switches to serve_until with an explicit 10000, which keeps its current limit. The two loop shapes differ only slightly. The lambda checked done() in the loop condition. The method checks it first thing in the body and returns true. Both return done() after the loop, so the results are the same. The iteration counts also line up: at most max_ms serve steps before the final check.

The environment handling stays in the tests: setenv for MARLO_COM1 or MARLO_COM2, and unsetenv in the fixture's destructor. The helper has no reason to know which port a test uses. The ports read the environment when they're installed, and setenv still happens before the helper is called. write_settings and write_settings_file also stay with their callers, because each test writes different settings.

There's no new behaviour to test. The proof is that the existing end-to-end tests still pass unchanged. The version read through COM1 should still work. The scan file contents and the digitiser text "1,264,147" through the second port should still arrive. The emulator should still receive "!G600;". Any host failure should still surface through ADD_FAILURE, since the helper sets on_failure the same way.